When a serial device's mode lets only its owner read and write it (for example root with mode 0600), the permission-denied message still tells the user to join the device's group. That advice cannot work. The message should instead name the owner and the mode, and give advice that actually helps.

Today PortCauseText handles permissionDenied by looking only at the device's group and at whether the user's account is in it. It then suggests `usermod -aG` or logging in again. GatherPortFacts never checks whether the mode grants the group read and write, so a 0600 root-owned device gets advice that cannot help. I'm recording three more facts: whether the group bits allow both read and write, the owner's name from getpwuid, and the permission bits masked with 07777. A device with no usable group then gets its own early branch, placed before the accountInGroup and not-in-group branches. There it makes no difference whether the user is in the group.

Edge cases: an unresolvable owner prints "?", as the group already does. The mode is printed as four octal digits so that 0600 reads correctly. groupMayUse defaults to true, so existing test cases that never set it keep their current messages. The test should add an owner-only case: permissionDenied, groupMayUse false, owner root, mode 0600. It should pin the exact text, including the mode and the udev-rule advice.